Bad indexes into the character list, a character's arrays or the templates throw a plain std::out_of_range today. That is the same type as internal engine bugs and standard-library failures, so the two get mixed up. Out-of-range indexes the game causes should be reported as the game's array error. Engine faults should not be.

Right now the VariableStore accessors characterAt, addCharacter, removeCharacter and templateAt throw std::out_of_range on a bad position or, for addCharacter, a full list. The header comments say so, and the tests even check for the library's "invalid vector<T> subscript" text. The error header says the fourth failure kind is "the standard std::out_of_range". Because of that, the expression check has to catch std::out_of_range and also any std::exception. It cannot tell a script's bad index from a fault inside the engine. I want a dedicated ArrayError that covers an index outside a character list, a per-character array or a data file's table. Everything else then counts as an engine fault. An unknown array code or name slot is the engine's own fault, so it should become a logic_error rather than ArrayError.

In this header only the comments on the four accessors change. The throwing code, the error header, errors.def, the expression check's catch clause and the tests all need updating too. The accessor tests should expect ArrayError at count, at -1 and at slot 100. They should also pin down that a failed call leaves characterCount unchanged.